When a Download runs without a terminal, for example with stderr going to a log, the progress output does not say which song is being written or where it falls in the list. The log therefore cannot show which song went when. Each song should be named once, after the downloading caption, with its place among the songs, such as "First.wav (1 of 3)", in list order. The conversion step should likewise name each song as it begins. The log must stay short and must not print a line for every block written.

Today the non-terminal progress output shows only the stage caption, for example "Progress: downloading music data...", so nothing ties a point in the log to a song. The conversion side has no hook to tell anyone that a song has begun. ConvertPool workers pick a song and convert it silently, and convertAllSongs places results without reporting them. To name songs I need events from the work. A worker can call a start callback, made outside mutex_, that gives the song's position and a running count of songs begun, and convertAllSongs turns that into a SongStarted event carrying the total. When a song is placed, a SongPlaced event can carry its offset and kept size, which probably lets the download side tell which song's bytes are going out.

I'd rather emit per-song events than print from inside the block loop. A line per block would flood the log, and the count of songs started is only known at the pool's lock. The callback runs outside the lock and may be empty. With several workers, songs can start out of list order, which is why the conversion line carries both a position and the count of songs begun. The download line, however, follows list order. The formatting belongs in shared wording helpers so the CLI and the window's detail label say the same thing. A non-terminal writer should print a line only when the named song changes.

The test adds three songs: two WAV files with a Walk.mp3 between them. It checks that each "Progress: downloading music data... NAME (i of 3)" line appears exactly once and in list order. It checks that at least one converting line ends in " of 3)", and it caps progress lines at 30 so per-block output would fail.